A tunnel whose ssh keeps failing is relaunched exactly one second after every exit, forever. If the server is down or refuses us, that means a failing connection attempt every second. While it waits, the user sees no countdown and cannot force an immediate retry. Stopping during that pause leaves the last error text showing. Failed runs should back off instead: the pause doubles after each run that never connected, up to a minute, and drops back to one second after a run that did connect. The status should show when the next attempt comes. The user should be able to reconnect at once, and a stopped tunnel should show a clean idle state.

Today the tunnel keeps two separate pieces of lifecycle state. An atomic `m_shouldStop` flag lives next to the settings mutex, and a second mutex, `m_runMutex`, guards `m_threadAlive` so that each tunnel has only one launch thread. After every ssh exit the thread sleeps `kRestartDelay`, which is one second, and starts ssh again. `stopTunnel` also cancels that restart during the pause. Nothing records whether the run that just ended ever connected, so the pause cannot depend on it. The only way to see that the tunnel is waiting is `hasLaunchThread()`.

Adding backoff to that loop with one more counter would be easy, but the states that matter here are spread across a flag, a thread marker and the code value. Those states are starting, running, waiting and stopped. Calls like "start during the pause means retry now" or "start right after a stop whose ssh has not exited yet means run again once it has" are hard to reason about in that form. I'd rather have one explicit `Phase` enum (Idle, Launching, Running, Waiting) and make every transition under `m_mutex`. That state also replaces `m_shouldStop`/`m_runMutex`, so `m_stopRequested`, `m_relaunchNow` and `m_connected` sit beside it under the same lock. The pause is a `condition_variable` wait until `m_retryAt` instead of a sleep, so a stop, start or reconnect can wake it. I'll split the thread body into `runOnce()`, which returns false if nothing could be launched, and `waitForRetry()`, which either moves to Waiting and returns true or moves to Idle. `enterIdleLocked` and `updateCodeLocked` keep the reason text and `m_code` consistent.

The backoff policy works like this. `m_backoff` starts at `kRestartDelay`, doubles after each run that never reached connected, and is capped at `kMaxRestartDelay` (60 s). A connected run resets it. When a connected run ends without a stop request, `m_drops` goes up. `reconnectTunnel` resets the pause and either kills the running ssh or cuts the wait short. While waiting, `code()` reports 1 and `status()` reports "Retrying in N s", with the remaining seconds rounded up as `retrySeconds()` returns them. `lastError()` is cleared on stop, because a stopped tunnel has nothing to explain. `isWanted()` tells the UI the user still wants the tunnel up, even when no ssh is running.

There are edge cases to handle. A tunnel with no host cannot launch at all, so it should go Idle with `kNoHost` as the reason instead of retrying. That includes autoConnect tunnels built from a dictionary. A start that arrives while the previous ssh is still exiting has to be remembered and not dropped. A stop during Launching must not leave a process running that nobody watches.

This work touches other things too. ssh should exit by itself on dead links and failed forwards, which makes a half-working tunnel count as a failure. So the command gains ExitOnForwardFailure=yes and a keep-alive: a new `m_keepAlive` setting defaulting to `kDefaultKeepAlive` (15 s), with ServerAliveCountMax=3. The output parser needs `m_runErrorFinal`, so a forward failure names the port and later lines don't overwrite it. It also needs `m_interactive`/`m_awaitingForwardReplies` through `connectedLineSeen`, so "connected" waits for forward confirmation. Since there is now one more setting, I'll describe the stored form as one key per setting through a `fields()` table rather than a fixed count. Forward-list updates go through `editList`, so edits stay copy-and-replace.

Real pauses would make tests take minutes, so `setRestartDelayScale` shrinks them. The test should have a fake ssh fail eight times, connect on the ninth try, then fail again. It should check that the gaps between launches follow 1, 2, 4, 8, 16, 32, 60, 60 and then 1 again after the connected run, that "Retrying in 1 s" appears, and that while waiting the tunnel shows code 1, the middle icon and the last reason. It should also check that a stop during the pause ends in Idle with an empty error.